When the update check fails, only timeouts and unreadable answers come out as update-check failures. An oversized answer, a transport error with no HTTP status, or a feed whose JSON has a member of the wrong type instead escapes as a bare runtime error. Its text has no "Update check failed:" prefix, and callers that handle update-check failures do not see it as one. Every way the feed fetch or decode can fail should surface the same way, with the same wording.

In `fetch`, a timeout already throws `UpdateCheckException` with the text "Update check failed: timeout". Two failures do not. When the `AnswerSizeLimit` is exceeded, or when the reply has no valid HTTP status attribute, the code throws a plain `std::runtime_error` built from the failure text or from `reply->errorString()`. Code that catches `UpdateCheckException` probably misses these. Even where they are caught as generic exceptions, the message lacks the prefix the other failures carry. I will throw `UpdateCheckException` at both sites, keeping the original text after the "Update check failed: " prefix.

`decodeFeed` has the same gap. It catches the parser's own error types (including `platform::JsonDepthError`), logs the quoted parser text only to the debug log, and then presumably reports a plain "not JSON" failure. A decoder that finds valid JSON with a mistyped member throws something else, likely a `std::runtime_error`, and that passes straight through. I will add a `std::runtime_error` catch after the specific ones and rethrow it as `UpdateCheckException` with the prefix. This catch has to come last, because if the JSON and depth error types derive from `runtime_error`, an earlier catch would swallow them and skip the plain-words path. I will also extend the comment above the template to say so.

Tests should cover each path: a size-exceeded answer, a reply with no status, and a feed with a wrongly typed member should each produce `UpdateCheckException` with the prefix. Non-JSON and overly deep answers should still take the existing unreadable path.